The base grid is missing three behaviours. It cannot be paired with an undo/redo component, so edits cannot be undone. Writing text into any cell of a merged block goes to that exact cell instead of the block's shared text. Reading, by contrast, already goes through the block's base cell, so a written value does not show up. When the grid is destroyed, the per-cell property objects it has stored are not released, which leaks memory, including for cells beyond the current row and column counts. All three should be fixed so the grid behaves consistently.

At present the destructor is defaulted, so nothing frees the cell properties objects the grid keeps. The grid also holds no link to an undo/redo component. SetCells goes straight to TStringGrid::SetCells with the given coordinates and then refreshes the hidden last row when ARow is the last row. Cells(), meanwhile, resolves BaseCell first, so reads and writes disagree for merged cells.

For writing, I only take the merged path when HasCellProperties reports properties for the cell. In that case I resolve BaseCell and store the text there. I call CellTextChanged on the base coordinates and repaint the cell at the given coordinates, but only when the grid has a Parent, so an unparented grid does no painting. Cells without properties keep the old direct write. The hidden-last-row refresh still runs in both cases.

For the undo/redo link, SetUndoRedo detaches the old component with SetGrid(nullptr) and RemoveFreeNotification, then attaches the new one with SetGrid(this) and FreeNotification. It returns early when the value is unchanged. Notification clears FUndoRedo on opRemove so the grid never holds a dangling pointer, then passes on to TObjStringGrid. The destructor marks FDestroying and also detaches the component.

For freeing, walking only ColCount/RowCount would miss objects kept beyond the counts when FKeepCellsBeyondCounts is set. So I need TStringGrid::StoredExtent, which reports the full extent of the stored data, and I free that rectangle. FHasCellProps is forced true first, probably so that FreeCellPropertiesRect does not skip the work; that needs a check. An empty store gives -1 bounds, so FreeCellPropertiesRect must handle an empty rectangle.

Tests should check four things: writing into a merged cell is read back from every cell of the block; the undo/redo link clears when the component is freed; swapping components detaches the old one; and destroying a grid with properties beyond the counts frees them all.